Our case-insensitive name index is slower than it needs to be and easy to misuse. Every occupied slot a lookup or insert probes costs a full case-insensitive string comparison, which reaches into memory the index does not own. Growing the index re-hashes every stored name. Callers also hand over the name and the value separately, even though the name always lives inside the value, so the two could disagree. We want lookups to touch a name only when it is very likely the right one, and growth that never reads names. Inserting should take just the value, with the index working out the name itself.

Today `NameIndex<Value>` keeps a `Slot` of a `const char *name` and a `Value`. A null name marks a slot that was never used. Removal points the name at a static byte returned by `RemovedName()`. `Find` and `Set` start probing at `Tool_NameHash(name) & mask` and call `Str_CaseCompare` on every slot that is neither null nor removed, until they hit a null slot. `Rebuild` calls `Tool_NameHash` again on every live name. Every probe past the home slot therefore means a pointer chase plus a byte-by-byte compare. Every growth means reading every indexed string again.

The stored name pointer is redundant. In both users I know of, the name can be read from the value: the orphan index keeps set iterators whose `c_str()` is the path, and the history index keeps records whose `name` field is the key. So I will drop the pointer and store 32 bits of the hash in its place. The name will come from the value through a function the caller supplies as a template parameter, `NameOf`, taking `const Value &`. A probe then compares the name only when the stored tag equals the lookup's tag, which almost always means a real match. `Rebuild` can place entries using the tag alone and never reads a name. For pointer-sized values the slot probably stays the same size, since a `uint32_t` next to an 8-byte value pads out anyway. I could have cached the hash beside the name pointer instead. That would grow the slot and still leave `Set` taking a name that might not be the value's own.

The tag also has to mark the empty and removed states, so 0 and 1 are reserved. Any hash whose low 32 bits come out as 0 or 1 becomes 2 or 3. That only adds a rare false tag match, which the string compare still resolves. The probe start becomes `tag & mask` instead of the full 64-bit hash masked. `Find`, `Set` and `Rebuild` all compute it the same way, so every placement stays consistent. Only the low 32 bits feed the start index, which matters only for tables far larger than we build. `Value` still has to be default-constructible, because `Rebuild` fills new blocks with `Slot{Value(), EMPTY}`.

`Set` now takes only the value, reads its name once, and replaces any entry of the same name. That settles the old oddity where a replacement took "the new name and value" from arguments that could differ. `Remove` just writes `REMOVED` into the tag. The private `Grow` disappears: `Set` calls `Rebuild` with the doubled size directly. I still need to check that `Reserve` and `Clear` don't use `Grow` or any other name-based helper.

The callers have to change with it. The orphan-candidate code needs a free function that returns `candidate->c_str()`, passes it as the second template argument, and calls `Set(it)`. The history code needs one returning `record->name`, and both its rebuild loop and `Tool_NewHistoryEntry` call `Set(record)`. The header comment should say a slot holds the value and part of its hash, and that names are read only on a tag match. The rule that names stay in place while their value is indexed still holds.

A test should pin down several things. Lookups must still ignore ASCII case. Setting a value whose name differs only in case must replace the existing entry, not add a second one. A removed slot must stay invisible to `Find` and be reused by a later `Set`. Entries must survive several rounds of growth. Names whose hashes land on the same home slot must both stay findable. If I can find a name whose low hash bits are 0 or 1, it should round-trip as well.